The test code doesn't follow the naming style the rest of the project is moving to. Free helpers and fixture methods such as `leaseTime`, `block`, `write`, `collector` and `scrape` are lower-case. The shared sample sink's lookups are also lower-case: `value` and `all`. Other suites have the same mix. I'd like all function names in these tests to be capitalised, and to match the capitalised names their dependencies now use. Readers then get one convention across the codebase, and the tests keep compiling against helpers that are being renamed the same way. Test behaviour must not change.

The DHCPD metrics test defines two file-local helpers, `leaseTime` and `block`. `leaseTime` formats a `time_t` through `gmtime_r`, and `block` assembles one lease stanza with start and end times and extra lines. The fixture adds `write` to dump text to `path_`, `collector` to build the `DHCPDInfo` and `DHCPDMetrics` pair on first use, and `scrape` to run `Collect` into a fresh `SampleSink`. Most assertions then go through `SampleSink::value` and `SampleSink::all`. All of these are lower-case. The same pattern runs through the config, quoting, CLI and static-file suites, and the project convention capitalises function names and prefixes enum constants with `k`.

The sink's `value` and `all`, like `base::quote`, `App::parse`, `Response::header` and `logger::Level::Info`, come from shared code that is being renamed at the same time. So this file has to follow, or it stops compiling. I will switch every call to `Value` and `All`. The sink is probably defined in a shared test helper, and I still need to confirm that every other suite using it is updated in the same pass. The data members `samples` and `labels` are fields, not functions, so they keep their current names.

For the local helpers, most renames are mechanical: `LeaseTime`, `Block`, `Write`, `Scrape`. The one choice is `collector()`. Capitalising it to `Collector()` would sit right next to the `collector::DHCPDInfo` namespace in the same body and read ambiguously. The function actually returns a `metrics::DHCPDMetrics&`, so `Metrics()` says what it hands back and avoids the clash. I prefer that over a mechanical rename. The config suite applies the same reasoning to its nested `Load` struct, which becomes `Loaded` so that the function can take the name `Load`.

No logic changes. The lease text, the `now_` offsets, the expected label orderings and the sample count of 14 stay exactly as they are. The unset filetime of -62135596800 stays too. The concurrency test still holds `mu_` while two threads call `Collect` on the reference from `Metrics()`, and still expects each duration to be at least 0.2 seconds. Because `Metrics()` builds lazily, the `FileNeverReadGivesTheUnsetTime` test still works after it reassigns `path_` before the first `Scrape()`.

Things to watch: I must catch every call site, including the `Metrics()` call in the concurrency test and the `std::max` over two `Value` calls. A missed one is a compile error, not a silent failure, so the build is the check. No test name in `TEST_F` changes, so filters and reports stay stable. Because `LeaseTime` and `Block` sit in an anonymous namespace, renaming them can't collide with anything outside this file.

The tests themselves are the verification. Each suite should compile against the renamed shared helpers and pass with the same assertions as before. Any difference in outcome would mean a rename accidentally picked up a different overload or symbol. That is most plausible around `Metrics()` versus the `metrics` namespace, so I'll read that spot carefully.